Two image-loading failures are reported poorly. Pointing the loader at a folder, or at a disk that fails mid-read, is not reported as a read failure; it can come back as an empty file or as a partial one. A PNG cut off before its IEND chunk fails with a cryptic decoder message such as "IDA" or "first not IHDR". Both cases should be refused up front with a plain reason, and the header comments should describe them.

Today readImageFile reports two problems: a file that cannot be opened, and one larger than maxImageFileBytes. After the block loop it closes the file and never asks whether fread stopped on an error. So a directory that fopen accepts comes back as an empty buffer with no problem, and a failing disk can give a truncated one. I will record ferror and errno before fclose. If there is an error, the result is empty with "the file cannot be read: " and strerror's text. That check goes next to the too-big check, since they return the same thing. I also want to fix the comment in the implementation. It claims the held bytes stay within the bound, but a file that ends within the bound is briefly held twice while the blocks are joined. A test reading the temp directory should expect "Is a directory".

For PNG, walkPng breaks on IEND but also falls out of the loop when the chunks simply run out. A truncated file then goes on to the decoder, which fails with its own message. Returning "" only on IEND and refusing otherwise gives a clear reason, "a PNG that ends before its IEND chunk", before the decoder reads anything. The truncated-PNG tests change to expect it, and I add a case cut just before IEND. The header comment for imageBytesProblem has to list this case too.